When a first installation starts, the setup resolves the Program Files folder right away, even though the first page never shows the install folder. On Windows, naming Program Files loads the shell, a large library, so start-up pays for something that may not be needed yet. The default folder should be worked out only when something first asks where the product goes. Once worked out, it should stay fixed, and a folder the user chose or one already recorded should still win.

Right now TInstallData holds InstallDir as a plain public string. For a first installation, start-up fills it with DefaultInstallDir(), which asks the platform for the ProgramFiles special folder, and that lookup is what drags the shell in at start. For an existing install, the recorded folder is stored in the same field. Because it is a bare field, every reader gets whatever was last stored in it, starting with what start-up set. That includes TTargetOptions::TargetDir, the compile page's SaveDialogInitialDir, TCompiler::DeleteFiles, the destination page and the benchmark driver. I could move the first page's work around instead, but start-up still fills the field eagerly. The clean fix is to hide the value behind an accessor.

I'll replace the field with a mutable std::optional<std::string> installDir_. InstallDir() returns a const reference and computes DefaultInstallDir() into installDir_ on the first call if it's empty. SetInstallDir() stores the folder directly. Start-up probably only calls SetInstallDir when it finds a recorded folder, which still needs a look in the start-up code. Once computed, the value must be cached: if Program Files changes afterwards, PackagesDir must still use the first answer. Every `data.InstallDir` becomes a call, and every assignment becomes SetInstallDir, including TSetupFlow::LeaveDestination and the tests. A new test should pin down that the default is read on first request rather than at Start, that it stays fixed after that, that an explicit choice wins, and that a recorded install ignores later changes to Program Files.